The benchmark suite only measures a single sphere draw. It says nothing about the cost of a whole high-resolution frame, which means clearing the background, rasterising a realistic number of small triangles and resolving down to the frame buffer. The resolve step is not measured on its own either. I want benchmarks for a representative many-triangle hi-res frame and for the resolve alone, so regressions in the hi-res path show up and can be attributed.

The existing BM_DrawSphere times one shape going into FrameBuffer. That exercises the rasteriser, but nothing in the file covers the hi-res pipeline: fill_background_hires, draw_triangle_hires, then resolve_hires. A real frame is many small triangles, not one large one, so per-triangle setup cost dominates. The mesh has to be deterministic so that runs are comparable. I'll use a small inline linear congruential generator with a fixed seed rather than std random engines, whose output can differ between standard libraries. The 1000 triangles are clustered around centres in roughly ±15 by ±10 by ±5, each vertex jittered ±2, so they stay model-sized and near the middle of the screen. The mesh is a function-local static, built once and outside the timed loop.

Each iteration fills the background, copies each triangle into TriangleList[0], draws it, and resolves. I call reset_frame once before the loop, as the other benchmark probably does, so camera and state are sane. A frame takes long enough that microseconds read better than nanoseconds. A separate resolve-only benchmark isolates the downsample cost so it can be subtracted from the frame figure. DoNotOptimize on FrameBuffer keeps the work from being discarded. The code needs <cstdint> for uint32_t.